Stroke fonts can only hold characters with codes 0 to 127. A .fnt file that defines a glyph at code 128 or above, such as é, is refused outright. Text containing °, Ø or ± then engraves nothing where those characters stand, and no one is told. Machinists mark parts with exactly these symbols.

Fonts should cover every 8-bit (Windows-1252) character. The single-line LFF and CXF fonts should load like .fnt files, keeping their own letter spacing. Each engraving job should warn which characters of its text the current font does not draw.

Today the glyph table has kGlyphCount of 128, even though m_slots is already sized 256. GlyphOf returns nullptr for any code from 128 up. GlyphWidth and TextWidth treat such a code as width 0, so it adds only the gap. ParseFont throws when a section names a character of code 128 or more, which is the "code 233" refusal. The gap after each character is a fixed 0.35 in TextWidth's formula. Only FontParser, as the friend of StrokeFont, can fill the table.

The 128 limit is the root of the problem. I am raising kGlyphCount to 256 and sizing m_slots from it. That lets ParseFont accept any 8-bit section header, so the eight-bit refusal goes away. GlyphOf can then promise a glyph for every code, never nullptr. Callers that test for nullptr still need a look, though probably none will break. The test that expected nullptr for é becomes one that expects an empty glyph with extents 0.

Reading LFF and CXF needs a second and third writer of the table. I could make each new reader a friend, or have them translate into .fnt text and reparse it. Both would duplicate or obscure the rules the table keeps:
- moves are emptied while extents stay, so a font lacking a character keeps the old extents;
- a repeated code keeps its later glyph;
- a refused font leaves every move count at 0.

I am moving those rules into one class, GlyphTableBuilder, as the sole friend. It has Open, Add, SetExtents and Finish, plus a static Empty for the failure state. The parser's private Extents struct and its report-line helper become the shared GlyphExtents and FontReportLine, so every format reports in the same "SYM-c: Moves:…" form. For code 0 that line stops right after "SYM-", as a "%c" of code 0 would. Large single-line fonts can hold thousands of glyphs, and a duplicated code discards moves. So the builder drops replaced moves once they exceed kLiveMovesAtMost, 256 times 200, and memory stays bounded. kMaxFontFileBytes keeps its 16 MiB value. LoadFont picks the reader by content before extension, and FontLoadFailure keeps the "Cannot load the font file" wording common to all of them.

Letter spacing belongs to the font, since LFF declares its own. StrokeFont gains m_letterGap, set by Finish and defaulting to kFntLetterGap of 0.35, and TextWidth uses LetterGap() instead of the constant.

Warnings need to know what the last font defined, not what has extents. Extents survive from earlier fonts, so a character can measure nonzero yet have no moves. I am keeping a 256-bit m_named set, exposed as Names. MissingGlyphs returns the characters of a text that are absent from it, each once and in order of first appearance, never the blank, because a font without a blank still leaves a space. The form model then warns per job after the program is written, for example "No glyph in BasicFont.fnt for: Ø ±". A cancelled job says nothing.

Tests should pin down several behaviours:
- a section for ° loads, reports as "SYM-°", and measures 0.3;
- MissingGlyphs on "A° Ø± A Øx" gives "Ø±x";
- reloading a font without ° makes it missing again despite the kept extents;
- TextWidth of "éA" is 0.35 + 1;
- each job's warnings list only its own missing characters, while an all-covered job warns nothing.